When a call is given a file descriptor, it can read from or close a descriptor it does not own: the magic test or a replaced test may close the number, and another thread may reuse it. The call should touch only its own descriptor, and should raise OSError(EBADF) when the caller's descriptor is gone.

Today, for anything that is not a path, CallFile opens the file again after the test by passing the descriptor to open() and reading it whole. The module's own test also reads the descriptor through open(), which closes it. So the later open() acts on a bare number that may already belong to someone else. Before a replaced test, I take a private os.dup of the descriptor, but only for integers from 0 to INT_MAX that are not paths, since open() names no descriptor for anything else. After the test, I compare os.fstat st_dev and st_ino of the caller's number and of the copy. I read through the copy only if they match; otherwise I raise OSError(EBADF).

A failed dup is held until after the test, so that the test's own errors come first. The copy is closed in the destructor with the pending exception saved and restored, and a failure there goes to unraisable. The own-test path raises EBADF without touching the number. Tests should cover: a replaced test that closes the descriptor and reopens the same file under that number, where the call still reads through the copy; the same number reused for a different file, which gives EBADF; and the caller's descriptor left open at end of file.